The R-space view of the chi plotter can only show |chi(R)|. Anyone comparing phase behaviour, such as the shape of the real or imaginary part of the transform, has to use another tool. Overlaid curves from several data sets also sit on top of each other, which makes them hard to tell apart. I want to be able to pick the magnitude, the real part or the imaginary part of chi(R), and to stack the shown curves with a vertical offset. The automatic fit has to keep negative values in view. Saved CSV files and the plot caption should record which view was shown.

At present `rSeries` always fills its y values from `chiRMagnitude`, and `SeriesCache::series` recomputes the R series only when the k-weight or the `FtParams` change. `fitView` in R space fixes y0 at 0 and sets y1 to 1.05 times the highest finite point up to `fittedRMax`. That floor is correct for a modulus, which is never negative, but the real and imaginary parts swing below zero and would be clipped.

I'll give `rSeries` a part argument that defaults to the magnitude, so existing callers keep their behaviour. For the real or imaginary part it calls a sibling of `chiRMagnitude` that returns the chosen component on the same R grid. Both paths then share the same sorting, the x-grid built from `fourier::rStep()` and `takeExtremes`. The view gains an `rPart` and the cache entry stores it too. If the entry didn't store it, switching from the magnitude to the real part with an unchanged window would quietly return the stale cached series. The comparison must include it, and the stored value must be updated together with the weight and window.

For stacking I'd rather not bake the offset into the cached series. The offset is a display choice, and it should not force a transform to be recomputed. I'll add a small `shifted` helper that returns a copy with every y moved by dy and `yMin`/`yMax` adjusted to match. It returns the series untouched when dy is zero or the series is invalid. Callers apply it per curve after fetching from the cache; those call sites still need a look. The CSV export records the offset only as a note, so the columns stay unshifted.

In `fitView`, R space now also tracks a bottom that starts at 0. y0 becomes 1.05 times the lowest finite value when that value is negative and the scaled result is finite, and 0 otherwise. A magnitude-only view still starts at 0. Tests should check four things: the real and imaginary parts match the components behind `chiRMagnitude`; changing only the part triggers a recompute in the cache; `shifted` keeps x and moves y and the extremes by the offset; and `fitView` yields a negative y0 for a signed series but keeps 0 for magnitudes.